The main window currently hands its whole widget bundle to anyone through a public accessor. The shell, the marks helper and the tests all reach into the raw buttons, menus and actions directly. Any rename or layout change in the form therefore ripples across unrelated code. The wanted outcome is that the window stops exposing its internals. Other parts should only get the specific menus, menu items, focus moves and button states they actually need, through the window itself.

Right now frmMain has a public ui() that returns the PlayerUi by reference. WindowMarks calls w_.ui() everywhere, for picRngBk, picHsb, the range buttons and the marks menu items. AppShell triggers ui().mnuList on its start timer. It also sets focus on ui().video after a drop. The tests read mbNextItem and picRngBk straight off ui(). The window's form is effectively public API.

I'll remove ui() and offer narrow calls instead. menu() picks one of the File, List, Tools or Help menus, and item() picks one of the PlayLists, FileList, SaveFile or Explorer actions. Each is chosen by a small enum in the player namespace. Both return references. The switch breaks out of its last case to the return of Help and Explorer after it, so every path returns something. focusPanel() puts focus on picAssIcon. focusVideo() guards against a null video, which matches the check AppShell does today. setItemButtonsEnabled() moves mbLastItem and mbNextItem between Normal and Disabled.

WindowMarks is different because it is the window's own part and needs many fields. Wrapping each one would be clumsy, so frmMain passes ui_ into its constructor and it keeps a PlayerUi& member. AppShell switches to item(PlayLists).trigger() and focusVideo(). The tests will look up parts by object name through a helper, for example "mbNextItem", "picRngBk" and "mnuRngPlay_0". A check is still needed that those object names are actually set on the widgets. The tests should pin that the next/previous buttons still work and report Normal state during list play. They should also pin that the marks menu items still enable after a segment closes.